The effects part of the console window only compiles because other headers happen to bring in what it uses: the application object that the plugin-listing callback posts to, and probably something from the engine routing. When those includes change, the file breaks. It should include what it uses directly.

`ListFxPlugins` starts a thread on `fxListing_` that lists the LV2 plugins. It then posts the result back with `QMetaObject::invokeMethod`, using `qApp` as the context object. Nothing in this file includes `QCoreApplication`, so `qApp` only resolves through some other header's includes. `qApp` is also a macro, and what it expands to depends on which application headers have been included. I will include `QCoreApplication` myself and call `QCoreApplication::instance()` by name. The callback only needs a QObject that lives on the main thread, so the core instance is enough, and the GUI application type is not needed. The existing guard, where the lambda returns early if `self` is gone, stays as it is.

This file probably also uses something declared in `engine/routing.h` that used to arrive via `soundengine.h`, so I will include that directly too. `MessageShown()` seems to return a QString now, so the test should check it with `contains` rather than `std::string::find`. The test should still show that refusing a plugin that is not installed leaves the slot as it was.